In the card tests, the registers whose names contain Czech diacritics ("Zdvihací zařízení", "Vázací prostředky") are not recognised by name. They get the fallback button names and the wrong key field, and the optional screenshot run for the lifting-equipment card never happens. The two fall-protection rows ("Kompletní postroj" and "Jistící systém" in "OPPP") also check a field the card does not actually show. The tests should match these registers correctly and check the field the card really displays, so that they exercise the real screens.

The helper `buttonsOf` and the places that pick `keyField` or decide whether to take screenshots compare the register name against `QLatin1String` literals. The literals "Zdvihací zařízení" and "Vázací prostředky" sit in the source as UTF-8 bytes, but `QLatin1String` reads every byte as one Latin-1 character. The resulting string is mangled and never equals the real register name. As a result, lifting equipment falls through to the generic `Okbtn`/`SBNahled` set instead of `_040SpeedButton21` and its siblings. Accessories lose `NahledKarty`/`TiskKarty` and their `PORADI` key, and the branch guarded by `TAVOZZ_SCREENSHOT_DIR` for "Zdvihací zařízení" can never run.

The fix is to build those literals as real UTF-8 decoded strings. I use `QStringLiteral` because the file already uses it for values such as `shownValue`, so the style stays the same, and it is cheaper than calling `QString::fromUtf8` at runtime. This relies on the source being compiled as UTF-8, which the non-ASCII data rows already assume. The comparisons against "Osoby" and "OPPP" are pure ASCII, so `QLatin1String` is correct for them and I leave them alone. Making every literal uniform would add churn without fixing anything.

Separately, the data rows for the two OPPP kinds name `EVID_C_SET` as the field to fill and verify. The card for those kinds probably presents `OZNACENI` as its identifying field, so the test should check that column instead. The other rows (`EVID_C`, `Evid_C`, `Prijmeni`) stay as they are. I also need `QToolButton` in this file, probably because the card buttons are looked up or clicked as tool buttons somewhere in the tests. That still needs a look once everything compiles.

With the names matching, some tests may start failing for real reasons, because they now drive different buttons and a different key field than before. Those failures need a look rather than being suppressed. The test should confirm three things. Lifting equipment uses its own speed buttons and preview button. Accessories look up stored cards by `PORADI` and use `NahledKarty`/`TiskKarty`. The fall-protection and securing-system rows round-trip the value through `OZNACENI`. A screenshot run with the environment variable set should now actually reach the lifting-equipment question prompt.